The table test that checks every control's frame has grown too wide to read or maintain. Each row also records whether the send is guarded, whether it clears temperature polling, and what happens with the port closed. Each row therefore builds a second, closed panel, and a failure is hard to trace to its cause. I want the table to cover only what each click puts on the wire and what it does to the reading and the countdown buttons. The closed-port behaviour should be pinned once, with one guarded and one unguarded example. Test suite names should carry their layer so they can be filtered.

Today every row of kRows has eight facts to keep straight. Besides the name, control, setup and frame, it holds a guarded flag, a clearsPolling flag, clearsReading and the countdown rule. The loop first clicks cmdTemp so that polling is on, which also disables the countdown buttons. It then presses the control twice and checks the doubled frame, the polling flag, the reading label and the countdown buttons. After that it starts a second Panel with the port closed, presses cmdTemp and then the control, and checks that lastCommand is empty for a guarded send and equals the frame otherwise. It checks the polling flag again and expects one message box on the closed panel and none on the open one.

The trouble is that three concerns share one loop. The guarded and clearsPolling columns have no visible pattern: reset and time stamp differ in guarding, and F1 and module 1200 differ in polling. So a reader cannot tell whether a value is deliberate or was copied. Any change to how polling is cleared also means editing many rows of an unrelated frame table. I want kRows to describe the wire and the two visible side effects, nothing more.

I will drop guarded and clearsPolling from Row, along with the temperaturePollingFlag expectation and the cmdTemp click at the top of the loop. The loop already sets the lblTemp text and the cmdStartStop enabled state explicitly, so clearsReading and the countdown rule still start from known values without polling. The open panel should raise no box, so the end of each row checks only that p.boxes is empty. I am not adding a polling column in some other form. Where the polling effect of each handler is pinned instead still needs a look, and it should be somewhere with fewer rows to touch.

For the port guard I could keep a smaller table of guarded controls, but one pair of controls tells the rule as well. In a new test, a closed Panel presses optCountDis, which is guarded, and expects lastCommand to stay empty. It then presses optCountEn, which is unguarded, and expects exactly FE 05 FF. The order matters. If the unguarded control came first, a guarded press afterwards would leave the earlier frame in lastCommand, and the emptiness check would prove nothing. The old per-row check of the closed panel's one box goes away with this, and I will not add a box-count check to the new test.

The renames follow the layer naming that the other suites are taking up, such as app_Startup and ui_Window. Wire becomes app_Wire, and the long test names get shorter. The text test becomes TextIsSentRightAlignedAndTheBoxIsEmptiedAlways, and its body still ends with the closed panel's txtDigit emptied. The refused-countdown test becomes ARefusedCountdownSaysWhyThenEmptiesTheBoxes. The header comment should now say only that each control's frame and its effect on the reading and countdown buttons are covered.

Two edge cases stay as they are. The German-locale countdown row still sets QLocale's default inside its setup, and the test restores QLocale::c() after the loop, so later tests see the C locale. The temperature row still expects an empty frame and the Disables rule. The reworked table test should pin the frame sent twice on two clicks, whether the reading is emptied, the countdown buttons' state and that no box appears. The separate test should pin the guarded and unguarded split with the port closed.